The comparison between our configuration image and the unit's can report a difference that the user cannot see. When two values render the same text but their bytes differ, for example a flag stored as 2 against one stored as 0, both columns look identical. The schedule's hour and minute fields also share one row label, so two lines come out with the same name. Each reported difference should be visibly different and clearly named.

Differences already decides correctly what is a difference. It skips a field only when the rendered texts match and the bytes in sent and unit are equal, so a field whose texts match but whose bytes differ is kept. The trouble is the output. It pushes ourText and unitText unchanged under Fields::FieldName(field), so the user sees two equal strings and cannot tell what differs.

When the texts match but the bytes don't, I'll add the raw bytes in decimal to each side, as " (2)" or " (26 1)" for a two-byte field, reading field.width bytes from field.address. I prefer this to changing the field formatters to show odd values, because those formatters serve the rest of the program, and because the bytes are only needed in this one ambiguous case. Fields whose texts differ keep their plain text.

For the label, ScheduleTime fields take their name from the row, so the hour and the minute come out alike. I'll add " : " and a text-table entry, 11732 for a field whose name ends in "Hour" and 11733 otherwise. Those entries still need adding to the text table, and other languages must be checked. Testing the encoding first leaves every other field's label as it is. I'll also swap the skip condition to test sameBytes before the string comparison; the result is the same. Tests should cover a flag of 2 against 0, showing both byte suffixes, and a schedule hour and minute getting separate labels.